The settings-store tests keep repeating the same try/catch around an action just to capture a SettingsFileError's message or note that none was raised. We want one shared way to run any action and get back its error text, or a stated fallback, so the tests read shorter and stay consistent.

Right now the shared header has only saveError, which calls store.save(), returns error.what() on SettingsFileError, and returns "saved" otherwise. Elsewhere the tests hand-roll the same pattern: construct a store in a forked child, take a FileLock in a thread, call updateFile, or run rows of lambdas that must throw. Each one has its own catch block, and most have their own placeholder string. I'll generalise saveError into a template, errorOf, that takes any callable plus a fallback string (defaulting to "no error"), and keep saveError as a thin wrapper that passes "saved", so existing callers don't change.

A template that takes the callable by forwarding reference fits lambdas that capture by reference, including ones that construct a store and throw from the constructor. Only SettingsFileError is caught, so other exceptions still fail the test. Callers that expect a throw will check the message with HasSubstr and no longer call ADD_FAILURE. A missing throw then shows up as the fallback text not matching the expected reason. The using-declarations in the SettingsFileLock tests need errorOf added.